Renumbering pigeons is slow on large tables. It needs to go faster, and a failed run must behave as it does now: the old numbers are kept and no transaction is left open. It must also leave no trace on the connection, whether a changed setting or a leftover object, so a later renumbering still succeeds.

Today RenumberPigeons drops the pigeons_nr index. It then runs one UPDATE that joins the table to a window-function numbering and rebuilds the index, all inside a single transaction. Two things cost time. The window function inside the update is expensive. And because every page of the table is rewritten, the default page cache spills to the file every few megabytes, syncing the journal each time. I plan to raise cache_size for the duration of the call and put it back afterwards with a scope guard that swallows DatabaseError, so a failed restore cannot end the program while an error is already on its way out. I will also read the places in index order into a temp table, using its rowid as the number, and join that in the update.

Both steps leave things on the connection. The PRAGMA outlives the transaction, so the cache size has to be restored even when the update throws. The temp table is created inside the transaction, so a rollback should probably remove it along with the rest. The existing failure test uses a trigger to abort the update. It should also pin down that cache_size equals its earlier value afterwards. After the trigger is dropped, a second RenumberPigeons should succeed and produce 1, 2, 3, which would fail if pigeon_places were still there.